Startup is slower than it needs to be. The application builds its library object first and only then starts loading the QML views, so the two jobs run one after the other. They could run at the same time. The views and Qt's QML plugins should load while the library loads, and the window should appear sooner. Shutdown must stay correct, and the views must still be able to reach the app object until the very end.

Today main constructs zelto::ZeltoApp on the stack and registers it with setInstance. Only after that does it create the QQmlApplicationEngine and call engine.load on Main.qml. All the QML compilation and plugin loading therefore waits behind the library's construction. I want the engine to start compiling the views first. Creating a QQmlComponent in Asynchronous mode for the same URL before building the app should do the type loading and QML plugin work on the engine's loader thread. When the later synchronous engine.load runs, it probably finds the component already compiled or in progress, so it only has to wait for whatever is left. Nothing is instantiated until both jobs are done, so no view sees a missing instance.

Ordering matters for destruction. The views refer to the app until they are torn down, so the app has to outlive the engine, which means it must be declared before it. Yet it has to be constructed after the engine starts loading. std::optional handles both: I declare it first and emplace it after the async component. The benchmark's main in another file needs the same restructuring so that it measures what the application actually does. A test should check that the window still loads, that objectCreationFailed still exits with 1, and that shutdown does not crash.